The same hand-rolled short-copy sequence lives in two places: the text buffer's append and the macro table's store. The two copies have drifted apart. The macro table's version has no case for a zero-length input, so storing an empty name or value writes outside the destination. The text buffer reserves 16 spare bytes on every append and push, justified by a comment about over-wide stores, but its stores never go past the requested length. I want one correct fast copy that both places share, handles every length including zero, and wastes no capacity.

Today `TextBuffer::append` grows whenever fewer than `n + kSlack` bytes remain, and `push_back` does the same with `1 + kSlack`. The comment says the slack makes over-wide stores safe. When I read the copy itself, though, every branch stays inside `[to, to + n)`. For 8 to 16 bytes it writes at `to` and `to + n - 8`. For 4 to 7 it does the same with 4-byte words. Below 4 it writes the first, middle and last byte. The moves overlap, but none of them overshoots, so `kSlack` buys nothing. It makes the buffer grow earlier than it has to and leaves 16 bytes that are never used.

`MacroTable::store` has its own version of the copy, and its third branch, `n < 4`, also catches `n == 0`. In that case `out[n - 1]` uses an index that wraps around to the top of `size_t`, and `out[0]` and `bytes[0]` are touched when there is nothing to copy. An empty macro value seems a likely input, so this is probably reachable. The text buffer's version guards with `n != 0`, which is the correct shape.

I want a single inline function in the text buffer header that copies `n` non-overlapping bytes. It calls `memcpy` for anything over 16, uses the two-word trick for 4 to 16, and uses the three-byte trick for 1 to 3. Zero does nothing. `append` then grows only when `cap_ - size_ < n` and calls it, and `push_back` grows only when `cap_ == size_`. The macro table includes the header and calls the same function, so a later fix applies to both. I could simply add the missing zero check to the macro table's copy, but that keeps two copies that will drift apart again. `grow` itself does not change. With an empty buffer, `append` of zero bytes still goes through the `data_ == nullptr` check and calls `grow(0)`, which sets the 256 minimum.

Tests should check the copy for every length from 0 to about 40 against a reference, with guard bytes on both sides to catch any write past `n`. They should check that the macro table stores and returns an empty string without disturbing its neighbours. For the text buffer, tests should fill it exactly to capacity with appends and `push_back`, then confirm the contents and that the last byte before the boundary is still correct.